Table windows today can only show the columns that their own select returns. Some values a user wants to see, such as the used share of a container storage pool's directories, or how many client associations a domain's schedule has, come from a separate select that is grouped by key. A table needs a way to pull such a value into one of its columns, matched per server and per key. Rows with no matching answer should show a chosen placeholder, and servers too old for the extra select should not be sent it.

A table definition today has columns, actions, filters and steps. The window runs one multi-server select, applies the steps and shows the grid. Among its other checks, the definition checker looks at steps, checking that each step's column lies within the columns. No part of a definition can name a second query. I want a declared list of fill definitions on ttabledef. The window sends each fill's select with the same command it uses for other selects, on the same servers. A pure function, applyfill, then merges the answer into the grid. Keeping the merge a free function and not putting it inside the window means it can be unit-tested without servers.

The merge builds a hash from the answer. The key is the server name in column 0, then the first key column, then optionally the second, all joined with a 0x1f separator so that no column values can run into each other. The value is the answer's last column, but never an index below the key columns. Both keys and values are trimmed, while the server name is compared as given. I include the server name in the key, so that two servers with the same pool name do not share a value. Rows with no match get the fill's placeholder text. Fills run after the steps and are skipped when the grid is empty.

The checker has to reject a target or key column below 1, because column 0 is the server, or at or past the column count. It must also reject a keycol2 at or past the column count. A test should pin down two-key matching, one-key matching, a placeholder where the answer has no row, and no leaking of a value across servers. The request-listing test should also list the fill selects for servers that meet the fill's version.